Some source files do not follow the project's agreed formatting. Short definitions are wrapped across lines although they fit on one, and elsewhere a line runs past the limit. The code should read uniformly and pass a formatting check, with no change in behaviour.

Right now `DepthColour` spreads a one-statement body over three lines. The `speed` declaration in `GlyphStrokes` is split after the equals sign even though it fits on one line. In the canvas class the other way round happens: the index expression in `PutPixel` runs past the column limit. These choices look like they were made by hand, or under a different width, rather than by the project's formatter settings. I would rather run the formatter over the affected files than nudge individual lines myself. That way the result is whatever the configuration produces and stays stable on later runs. It also means the formatter both joins lines here and wraps the long one in `PutPixel`. Other files probably need the same pass, and I still need to check which ones the tool touches.

Nothing semantic may move. `DepthColour` still returns `rtl::Round(z) * 257 + 0xFF0000` cast to `TColor`. `speed` is still the root of the squared components, summed in `ext` precision and then narrowed to float. `PutPixel` keeps the same bounds test and the same buffer index. A test should pin down two things: running the formatter check afterwards reports no differences, and the existing rendering tests pass unchanged.